Exporting a volume reads its objects in keyset pages, and each page is only cheap when the catalogue has an index on (otVolume, otAddr, otOffset). With only the design's index on otVolume, every page costs a sort of the rest of the volume, so large volumes export very slowly. Properties are fetched by each page's address range, which pulls in neighbouring objects. Objects and properties are also read at different moments, so another process editing the volume mid-export can leave an inconsistent index. Export should stay fast without the extra index, keep client memory bounded where possible, and read the catalogue as of one moment.

Today TObjectReader always reads pages. Each page starts after the last row's otAddr, otOffset and otKey, with a page size of kObjectPageRows. That keeps the driver's memory to one page, but the server has to find and sort the rest of the volume for every page. Without an index that starts with otVolume, otAddr, this is a full sort per page. The property batch is a second problem. It selects properties whose otKey is in the volume's objects between the page's first and last otAddr, so a whole sub-select over hv_objects runs again for every page. Nothing ties the two connections together either, so a writer that commits between pages, or between the objects query and the properties query, changes what the run sees.

The better shape is one query per volume, ordered by otAddr, otOffset, otKey, sorted once by the server and consumed a chunk of 1000 rows at a time. How to consume it depends on the product. SQLite's driver steps through a query only if it has no parameters, so the volume number goes into the text. MariaDB's driver streams only prepared statements, so the query is prepared without parameters and then executed. Both apply only when the connection reports streamsResults(). PostgreSQL can use a SQL cursor (DECLARE … NO SCROLL CURSOR, then FETCH FORWARD 1000 each time), but a cursor needs a transaction, so I take that path only when Db.inSnapshot(). Where the driver would hold the whole result (MySQL or MariaDB not streaming), I look in information_schema.STATISTICS for an index whose first two columns are otVolume and otAddr. If it exists, pages stay cheap and I keep them. If not, one buffered query is still better: memory grows by roughly 60 bytes an object, against a sort of the rest of the volume for every page. Any other case falls back to pages.

The count needs care. A streaming connection accepts no other query while rows are pending, so I read the volume's COUNT(*) before the one query starts. Some drivers know rowCount only after the rows have been read, so I fetch through the count query before asking. Count() then returns that value directly unless the way is pages. Close() has to send CLOSE for a declared cursor. A chunk shorter than 1000 rows marks the end of the volume.

For properties, the batch becomes an IN list of 250 bound keys taken from the chunk's keys, starting at the object in hand. A short batch repeats its last key, so one prepared statement serves every batch. TObjectPage therefore carries a span of keys and the current row instead of an address range. The loaded and failed markers become ranges of serial, first row and end row. If the row is past the keys, the reader falls back to single queries, which also keeps the padding from touching an empty vector. Both ways of reading fill the keys through one shared helper.

For the single moment, a snapshot object begins a read transaction on Db and then on Db2 if that is connected, and ends them in reverse order. On SQLite the first transaction's lock keeps writers out before the second begins. On the servers a commit could still slip in between the two begins and show only on the property connection; I accept that small window and note it in a comment. If either begin fails, I report it as an SQL:Select error and end whatever had begun.

The tests should pin two things. First, every way returns exactly the rows and order of a plain ordered query, across more than two chunks. The test checks the chosen way: a cursor for PostgreSQL in a run, pages for PostgreSQL outside one, and streaming or pages elsewhere depending on streamsResults(). After dropping the address index it checks that every product reads one query. Second, an export run stays unchanged while another process deletes, edits and adds objects during the export.